In the download grid, column widths no longer fit their texts. The old test expected fixed twip widths, so the widths probably do not follow the font. A larger font clips short fields like the row number, status and size, and long video addresses are cut at the end, which hides the part that tells one video from another. Each column should fit its longest expected text in whatever font is in use. The address column should take the remaining width. Addresses should be shortened in the middle, so both the start and the end stay visible.

Today CellDelegate::PaintText passes the area inside the margins to LaidOut. LaidOut always calls elidedText with Qt::ElideRight and caches the result keyed by text and width. The grid's sizing code needs to know how a cell of a given width will show a text, so it can choose widths that keep "Waiting (Auto Detect)" or "1023.9 MB" whole. The test needs the same answer. So I am making the width-to-text mapping public as two static functions. CellWidthFor adds the two margins to a text width. ShownText picks ElideMiddle for platform::kColumnVideoUrl and ElideRight for every other column, then elides to the cell width less the margins. LaidOut will now take the column and the whole cell width from PaintText. The sizing code and the painting then share one definition, so they cannot drift apart.

The elision mode now depends on the column, so the cache key has to tell the two modes apart. Widening the key type is unnecessary: I store cell_width * 2 plus one bit for middle elision. The grid itself still has to size its columns, follow font changes and give the address column what is left. A test should change the font and check, for each column, that its longest text shows whole. It should also check that the column widths sum to the viewport width with no horizontal scroll bar, and that a long address keeps its start, its end and an ellipsis.